The drawing preparers and readers still have convenience forms that silently write into one program-wide drawing. Any panel that wants its own drawing can have that shared model overwritten by an unrelated preparation, and it must then detect this and close itself. Every caller should instead name the model it fills, so that separate drawings cannot clobber each other.

Right now each preparer (PrepareJetDrawingFrom, PrepareJetDrawing, PrepareSurfaceCondenserDrawing, PrepareBarometricCondenserDrawing, PrepareLRVPDrawing, PrepareComponentDrawing) comes in two forms. One takes a DrawingModelRec& m. The other is a thin wrapper that forwards ProgramDrawing().DrawingModel. ReadDrawingFile, ReplaceDrawingText and PrepareTCDrawing have the same kind of wrapper. Because of this shared global, the viewer panel compares LoadSerial in StillOurs() and closes when someone else reloads the drawing. The panel is moving to its own drawing_, target_ and redraw_, so these wrappers no longer make sense.

I am deleting the global-forwarding overloads outright rather than keeping them for compatibility. While they exist, new code can keep reaching for the shared model without anyone noticing. The header gets one set of declarations with a single note that each preparer fills `m`, and the per-function comments move onto the remaining declarations. PrepareTCDrawing(doc) becomes PrepareTCDrawing(m, doc). Every remaining caller of the removed forms has to pass a model explicitly, and the build will report any I miss. Other remaining uses of ProgramDrawing() probably need a look as well. Tests should use a fixture-owned drawing_, and should check that preparing into one model leaves another model untouched.